When a download fails with an answer that carries no body, such as 404 or 204, the partial file and its validator stay on disk as an empty leftover. An empty part cannot continue anything, so such a failed attempt should leave no trace behind.

Today the PartialFile destructor returns early if fd_ is negative. Otherwise it flushes writeback_ to the descriptor and closes it. It always keeps the partial file, on the grounds that the next attempt can resume from it. That is right when bytes have arrived. But when the server answers 404 or 204, nothing is written, and we are left with a zero-length partial plus a validator file that describe nothing. I want the destructor to tell these cases apart.

I check the size with fstat on the open descriptor before flushing. If it reports zero, I unlink both partial_ and ValidatorPath() after close. I take the size from the descriptor because it does not depend on the path. An fstat failure counts as non-empty, so data is never dropped on a guess. The Windows partial file needs the same rule, using GetFileSizeEx and DeleteFileW. A test should pin two things: an empty attempt leaves neither file, and a part that received bytes keeps both.